The "draw a mesh at a local transform" routine is copied into several places: the vehicle drawing, the car-select view and the weapon-on-car drawing. Each copy pushes the matrix stack, pre-multiplies, renders and pops. This should exist once, shared by all callers, so the copies cannot drift apart and new drawing code can reuse it.

Today the vehicle file and the car-select view each define an identical anonymous-namespace DrawAt. It does nothing when the mesh is null. Otherwise it pushes the MatrixStack, pre-multiplies the local matrix, calls Render and pops, so the stack ends as it began. GameWeapon::DrawOnCar does the same inline, after also checking that the renderer exists. The helpers carry no state, so I'm moving one copy next to the mesh code as a free function, RenderMeshAt. I'm declaring it in the mesh header with a forward declaration of MatrixStack, and including MatrixStack.h only in the mesh source. That keeps the header light and avoids putting this on the stack class. Vehicle::Draw and CarSelectView::DrawModel will call it in place of DrawAt, and the local copies go away. DrawOnCar keeps its own facility null check and hands the null-mesh case to the shared function, so its behaviour stays the same.

The edge cases to preserve are a null mesh, which must render nothing and leave the stack untouched, and a balanced push/pop on every path. A test should pin down that the stack's top matrix is the same before and after a call, with and without a mesh. It should also check that a mesh is rendered under the stack's current matrix pre-multiplied by `local`. Vehicle and car-select wheel placement, including the RotationY(Pi) flip for the right-hand wheels, should look unchanged.